When an until-date order is opened in the amend dialog and its stored expiry time is blank or damaged, the expiry date it still has is not shown. The date should show whenever it is readable, and any unreadable date or time should open as no expiry rather than as garbage.

Today the amend form takes the expiry date from the order's combined `dtExpiry`. That value is probably built from the date and time texts together, so a blank or broken `szExpiryTime` can leave it empty even when `szExpiryDate` is fine. The time check only looks at length, so six characters such as "1530xx" pass through to the screen. The Qt moment helper has a similar flaw. It gives up only when both lengths are wrong, so it will try `stoi` on non-digit text.

I will read the date by itself through `CDateTime::SetDateVORL` on the raw field and show it only if that succeeds. The time also has to be all digits. In the moment helper, I will drop a malformed date or time on its own, and give no moment when neither is left. A test should cover three cases. A good date with a blank time shows the date. A bad date with a bad time shows no date. A blank date with a good time shows no date. In all three, the until-date option stays checked.